Every device request today reports its failures under one of our own MOC_E_ families. That does not work for the platform's standard control codes, such as the capture request. Their callers have to hand Windows Biometric Framework a plain HRESULT_FROM_WIN32, or map the Win32 error themselves. Callers also cannot get back the Win32 error a request failed with. And a driver that fails without setting a last error produces a failure carrying ERROR_SUCCESS, which reads as success. Requests need a family-free form, a readable last error, and a real error for that case.

Right now DeviceRequest::Send turns every failure into MocFailure(family_, error). This covers a missing or invalid sensor handle, a required size larger than the capacity, a failed DeviceIoControl, and a reply longer than the buffer or shorter than required. The family is mandatory in the constructor. For the platform's own IOCTLs, such as the capture and attribute queries the new capture code uses, the sender probably has to map the Win32 error itself. It cannot do that cleanly, because only the wrapped HRESULT comes back. When DeviceIoControl returns FALSE and GetLastError is ERROR_SUCCESS, the family wraps a zero error, and any caller that extracts the low half sees success.

I'll add a second constructor without a family and store S_OK in family_ as the marker. All failure paths go through one private Fail(DWORD) helper. It records error_ and returns HRESULT_FROM_WIN32(error) when there is no family, otherwise MocFailure(family_, error). Putting this in one helper keeps the four paths consistent, so nobody forgets to set error_ on one of them. Send resets error_ to 0 at the start, next to returned_, so Error() always describes the last Send. A zero last error after a failed call becomes ERROR_GEN_FAILURE. I could have made family an optional parameter with a sentinel default, but a separate constructor keeps the existing call sites explicit. S_OK can never be a real MOC_E_ family, so reusing it as the marker is unambiguous.

In the header I'll add Error(), the error_ member, the Fail declaration, and a Win32ErrorOf helper that takes the low 16 bits of either kind of failure. Tests should check several things. The family-free constructor should return HRESULT_FROM_WIN32 for an invalid handle, an insufficient buffer, a driver failure and a short reply. Error() should match on each path and be 0 after a later success. A failed IOCTL with no last error should give ERROR_GEN_FAILURE under both forms. Existing family results should stay as they are.